The fan section reader carries a "both" case for a line that has the shape of both a fan line and a curve point. It has its own left-out reason, "it has the shape of both a fan line and a curve point", and it is treated as unreadable when a curve point is due. The two shapes have different numbers of fields, so no line can fit both. The case only adds branches and a message that cannot occur. It should go, so that every line the reader cannot use is reported with the single "neither a whole fan line nor a whole curve point" reason.

Today `classify` checks each non-blank line against `format.fanLine` and `format.pointLine`. A line counts as a curve point only if it fits the point shape and its first value lies from 1 to 10. A line that fits both shapes gets `Kind::Both`. That kind then shows up in two places in `ReadFanSection`. It picks the message in `whyNoRecord` when a line is left out. It is also counted alongside `Kind::None` when deciding that a due point "cannot be read". As far as I can tell, `Fits` requires the field layout of its shape, and the fan line and the point line differ in how many fields they have. So `fan && curvePoint` should never hold, and every `Both` branch is dead code.

I can keep a guard for the impossible case or drop the kind entirely. I prefer dropping it. If a fan shape does fit, `Kind::Fan` wins, which is what the fan branch already assumed. A one-line comment next to the assignment records why there is no fourth kind. Once `Both` is gone, `whyNoRecord` has only one answer left, so a constant string replaces it. The "cannot be read" fault then tests only for `Kind::None`. The other faults, "is missing" and "is there twice", keep their conditions. I should still check whether anything else in the project names `Kind::Both` or the removed message, for example tests that expect that text. It is in an anonymous namespace, so probably nothing outside this file does.

Tests should cover three things. A stray line that is neither a fan nor a curve point should be left out with the "neither a whole fan line nor a whole curve point" reason. A malformed line standing where the next curve point is due should give "point N cannot be read". A point value outside 1 to 10 on a point-shaped line should still classify as `None`, not as a point.